When an identification row of a legal representative ("A") or a company ("M") is opened again, its RFC can appear without dashes, because later saves store it that way. The RFC box then rejects that value, so a user who leaves the RFC untouched, or tries to close the window from that box, gets stuck. The stored RFC should load with its dashes in place, as in "MESR-750201-AB1", and stored data should stay unchanged.

Today `Trae` loads the row and trims RFC, CURP and Email. It passes other texts through `Publico::LimpiaCadena` and keeps only the day of each date. For kinds "A" and "M", a save after the first one stores the RFC cleaned, with no dashes. The representative's first save stores it as typed, and the company's as the customer record gives it. So a reload can show "MESR750201AB1", and the RFC box's check refuses it. I'll put the dashes back when the row is read, not when it is saved. That leaves what is stored untouched. I'll limit the fix to kinds whose column-change code says the RFC is cleaned, which I get from `enCambio`, rather than hard-coding the kinds.

The reformatting has to be cautious. Only a 12- or 13-character value qualifies: a run of letters (with '&'), six digits, then at least three letters or digits. Anything else stays as it is, including "", "SIN RFC", values that are too short or too long, and values that already have dashes (which only get trimmed). The tests should cover each kind ("A", "M", "F", "B", "E", "I"), the edge lengths, and the fact that reading never changes the stored column. A window-level test should also show that Tab and saving work from the RFC box, and the header comment on `Trae` needs to describe the new behaviour.